When I double-click a list in the side tree to rename it, type a new name, and then click the Tags tab without pressing Enter, the list keeps its old name. Worse, the text I typed is applied to whichever tag happens to sit under the editor. In one case the tag "phone" became "Job" on every task that carried it. Switching tabs should accept the typed name for the list, the same way clicking into the task list already does.

The tree's label editor is a control that sits over one row. When the Tags tab is clicked, TagsTabClick stores the lists through StoreListsFromTree. It then switches tabs and refills the tree through BuildTagsTree and ShowTreeModel. Nothing finishes the edit first. So the stored lists never see the typed name, the editor stays open while the tag nodes come in under it, and the next click commits the text to whatever tag node is then under it. FoldersTabClick has the same flaw in the other direction, and so does StoreSideTree before a save.

I could try to cancel the edit or patch the node by hand. Taking the edit as typed is better, because it matches what a click into the task list already does. I will add TakeTreeLabelEdit, which sends TVM_ENDEDITLABELNOW with 0 (commit, not cancel) when FoldersList->IsEditing(). Both tab clicks call it before they store, StoreSideTree calls it, and BuildListsTree and BuildTagsTree call it, so any refill is covered. The rename handler runs synchronously from that message, so the list carries the new name before StoreListsFromTree reads the tree.

The test renames Work to Job, clicks the Tags tab, and checks that focus is back on the tree. It then clicks a task and returns to the lists. After quitting, the file must hold "Job" as a list, "phone" must survive as a tag, the plumber task keeps [phone], and the quarterly task's list field reads Job.